Other code has no way to learn when the roster window has finished applying the filter text and weight class to the table. Other parts of the app and tests need a notification at that point. Then they can react to the updated rows or wait for them, without polling or guessing at debounce timing.

Right now ApplyFilterNow passes the filter text and the selected weight class to model_->SetFilter, with currentIndex() - 1 as the class. It records the elapsed time in lastFilterNs_ and refreshes the status. Nothing is emitted afterwards. The window already announces LoadingFinished and ChangesApplied, so a FilterApplied signal follows the pattern it already uses. I declare it next to those with a short comment and emit it as the last step of ApplyFilterNow. By then the model is filtered, the timing is stored and the status text is current, so any slot that connects sees a consistent state. Emitting from inside the model would tie the notice to the model's other resets, and the window is the place that knows a filter pass finished. I'm also reflowing the column-width samples array. That is formatting only: the six strings stay the same and in the same order.

A test should change the filter text or the weight class and wait on FilterApplied. Then it should check that the model's visible rows match and that the status text is already updated. Probably it should also confirm that one ApplyFilterNow call emits the signal exactly once.